The fmuhost main program calls POSIX directly, using fcntl on STDOUT_FILENO, to find out whether stdout is closed before a run. That ties the entry point to unistd.h and fcntl.h. The closed-stdout check and the signal setup should go through the tool's own portable helpers, so that main stays platform-neutral and the stdout error message and exit status 1 stay the same.

Right now main probes stdout with fcntl(STDOUT_FILENO, F_GETFD) and reports errno if that fails, then calls removeExtractedFoldersOnSignals before runFmu. That leaves the only POSIX headers in the entry point. I want that detail moved into the helper headers. The stdout probe becomes a call to openError on an OutputStream wrapping stdout, which returns an error number or zero. Keeping a returned value instead of reading errno afterwards means nothing between the probe and the fprintf can overwrite the error. The message text and return 1 stay as they are. I rename the signal hook to takeOverEndingSignals, which probably does more than delete extracted folders, for example restoring the default action and re-raising. That probably belongs in process.h along with endByBrokenPipe.

The header output_stream.h and its implementation still need writing. Every other caller of the old signal function has to be updated too. A test should run the binary with stdout closed and check for exit status 1, the "cannot write to stdout" message, and no trajectory written to any file the run opens. A second test should check that a broken pipe still ends the run through endByBrokenPipe.